When a test's own thread waits forever on the fake platform, the test just hangs. This happens when a semaphore is never released, a thread never ends, or a caller keeps polling for a turn on a port that never comes. The hang lasts until ctest's time-out, and nothing says what was being waited on. Such waits should instead end the test within seconds, with a message naming the wait. The deadline should be adjustable from a test, and this behaviour needs its own tests in the fake-line suite.

Today the fake platform lets plat::SemaphoreWait and plat::ThreadWait with plat::kInfinite block indefinitely. A lost release in an engine test therefore stalls the whole run with no hint of which wait was stuck. A caller that polls a semaphore with a short timeout and sleeps between tries is worse, because no single wait is infinite and it loops forever. The fake side is getting a per-thread deadline, settable through fake::SetWaitLimit. Past that deadline it prints a line naming the semaphore, the thread join, or the run of pauses with the thread's last trace, and then aborts. The header of the fake is also moving from platform/fake to support/fake, so this file's include changes with it.

The behaviour ends in abort, so the test needs death tests and not ordinary assertions. I use one table of rows: a named semaphore nobody releases ("PortSema4"), a platform thread that loops on SleepMs forever, and a polling loop that first writes "Send Command" through plat::DebugOutput so the message can quote it as the last trace. Each row sets a 100 ms limit inside the child. The regexes match the wording the fake prints: the semaphore label with a millisecond count, "waited for the end of a platform thread", and the "paused again and again" text with the escaped trace.

There are edge cases. If the deadline never fires, the child would hang just like the bug itself. So each child arms alarm(10) first, and it then dies of the alarm, whose output does not match the expected message, so the test fails instead of hanging; that needs unistd.h. The fake spawns threads, so I set the threadsafe death-test style, which re-executes the binary rather than forking a threaded process. SCOPED_TRACE names the row that fails. I put the test in a fresh anonymous namespace after the existing ones.